Stocktake work on large catalogues is slower than it needs to be on the PostgreSQL backend. Taking the stocktake snapshot sorts every goods by its case-blind code, and that comparison is expensive for each pair of rows. Connection-local work tables are also emptied with an extra pass even where the commit already drops their rows. Both should cost less. Results must stay the same, including codes such as B1 and a2 whose order changes with and without case.

The dialect lets each backend declare a connection-local work table. On PostgreSQL that table is ON COMMIT DELETE ROWS, but callers such as the stocktake import still run an explicit DELETE FROM before committing, which is a needless pass over the rows. I'll give the dialect a way to say how a table is emptied at the end of its use. The default stays DELETE FROM, and PostgreSQL returns an empty statement. The import then runs the statement only when one is returned.

The snapshot sorts by s.bm. On citext every comparison lowers both values, so a big sort pays that cost many times. A key lowered once per row, lower(CAST(s.bm AS text)), should give the same order under the same collation. Other backends keep the column itself through a default. I'll also write the db filter as "= 0 OR IS NULL" instead of COALESCE, so the planner can tell that nearly every row passes. A test should have codes whose order depends on case, counted under either spelling. It should check the listed order and that each difference reaches stock whether the warehouse held that goods before or not.